Reading the asteroid element list can fail on pathological input. The name splitting in ReadAsteroidList uses a regular expression, and a JSON row whose full_name is about 50,000 characters long exhausted the stack. The reader should split names by simple scanning and handle names of any length. It must keep today's results: "(number) name", or "(number) designation" when no name is given, with extra blanks trimmed. Rows with no blank after the number, or with no number at all, should be skipped and counted. The tests should pin all of this down.

ReadAsteroidList takes the SBDB-style JSON rows and turns each full_name, such as "     1 Ceres (A801 AA)", into "(1) Ceres". When the body has no proper name, as in "  3708 (1974 FV1)", the designation in parentheses becomes the name, giving "(3708) 1974 FV1". The existing test covers exactly those two shapes and one row skipped for a missing semi-major axis. The split is done with a regular expression, and a full_name of around 50,000 characters drove the regex engine deep enough to exhaust the stack. That is a crash on input data, not a parse error, so it can't be caught and counted like the other bad rows.

I'll replace the regex with a plain left-to-right scan. Skip leading blanks. Read digits as the number, and require a blank right after them. Take the rest up to a trailing "(...)" group as the name and trim it. If the name is empty, use the contents of the parentheses. A scan uses no recursion and is linear in the length of the name, so length stops mattering. I considered a smaller regex or non-backtracking flags. But std::regex implementations are known to recurse per character, so any regex leaves the same limit somewhere. The scan also makes the rules explicit, which I prefer for a format this simple.

The rules have to match what the regex accepted, so the test should pin the edge shapes. A huge name followed by a long parenthesised designation must come out as "(7) " plus the full name, with the designation dropped. That proves nothing is truncated and the parentheses aren't mistaken for the name. "  8 Flora  (A847 UA)", with two blanks before the parenthesis, must trim to "(8) Flora". "  10 Hygiea" with no parentheses at all must still give "(10) Hygiea". "11Parthenope", with no blank after the number, and "Eros", with no number, must be skipped. With the Nohelement row, that makes three skipped rows and five kept. Ceres, 3708, 7, 8 and 10 stay in file order.

Writing these rows by hand would be noisy, so the test gets a small lambda that builds one data row around a given name with fixed numeric fields. The JSON text is then the raw literal plus the generated rows. The Nohelement row moves into the literal ahead of the generated ones, so the literal still ends cleanly and ast[1] stays the 3708 entry. That entry keeps its null slope, so the check that it defaults to 0.15 still holds.

While I'm in this test file I'll tidy it in the same style as the neighbouring data tests. The AsteroidElements and CometElements fixtures become const aggregates, either positional or with designated initialisers for Vesta, instead of field-by-field assignment. The Halley and NEOWISE comets become const as well. The includes get sorted, and data/mkdata.h goes, since this file probably no longer needs it directly. I should check that it still builds without it. Designated initialisers need the members declared in the order I name them. Vesta names name, a, e and h, which should match the struct's order, and I'll confirm that when compiling.

The comet half of the test and the formatting tests keep their expected strings. Only the way the inputs are built changes, so any difference there would point to an initialiser in the wrong field order. I'll watch for that first when the suite runs.